Listing the disclosure register fails for a user who may read the register file but not the write-ahead log and its index beside it. Our own writers always leave those two files behind, emptied, when they close, so in practice every register this program has written is affected. The listing then errors instead of showing the rows, even though the main file already holds all of them. A reader with read access to the register alone should get every row whenever no output is under way. When a log does hold pending rows, the listing should still include them.

Today `ReadFile` takes a `FileStamp` of the register before reading. That stamp holds whether the file exists, its size and write time, and a bare flag for whether a "-wal" file exists. The read goes unlocked, without touching the log, only when that flag is false and fewer than five attempts have been made. Otherwise it reads through the log. Our writers keep the log and leave it emptied on close, so the flag is true for every file we have produced. Every listing therefore goes through the log and needs access to "-wal" and "-shm". A user who can read only the register fails, although an empty log means the main file is complete.

So the decision should rest on whether the log holds anything, not on whether it exists. An empty or missing log lets the read run unlocked. A log with content, from an output under way or a writer that died, still sends the read through the log, only reading. I keep the same retry loop and the same fallback after five attempts.

Changing the condition alone is not enough, because of how the stamp detects interference. With an unlocked read while a log file sits beside the register, a writer that starts meanwhile appends to the log and may not touch the main file at all. A stamp of the main file alone would then compare equal, and a torn or stale read would go unnoticed. The stamp therefore has to record the log's existence, size and write time the same way it records the main file's. I restructure `FileStamp` into two parts of the same shape, one for the file and one for the log, built by one helper and compared as a whole. The unlocked check becomes the log part's size being zero, which covers both a missing and an empty log. While doing this I also skip `file_size` when the file does not exist, so a missing log cleanly reads as size zero instead of depending on what the error path leaves behind. The existence check at the top now looks at the file part only. Separately, the comment above `SymbolicLinkText` has wrong parentheses and is cut short. I will correct it to match the message itself.

The test should use a register written by our writers, so that "-wal" and "-shm" are present. It should make both files 0600 and list the register as an unprivileged user, expecting the full count of four rows rather than an error text. The existing part of the test, where a pending output leaves rows in the log and the listing must read through it, should keep passing.